When someone asks for a very large n, the program sets out to build the whole label table without checking whether the machine can hold it. The system may appear to grant the memory and then end the program while the table is filled, and the space bar does nothing until the table is built. I want an oversized table refused up front, with the existing "no memory" row shown instead, using the memory really available, including any control-group limit. Space should also end the run during the build. Waiting for a key should no longer wake every millisecond.

Today `LabelTable::build(n, allocate)` empties the table and returns true for n below 1. Otherwise it sets the stride to the longer of two characters and the digits of n, plus two. It asks the allocator for (n+1)·stride bytes and returns false only when that call gives back null. Under an overcommitting kernel, though, a huge request is often granted, and the trouble arrives later as the pages are touched during the fill. The nullptr check never catches that case. So I can't rely on the allocation failing. I need to compare the size against what the machine can actually give before asking, and to give that figure its own `availableMemory()`. It reads MemAvailable and falls back to sysconf. In a cgroup with a memory limit it takes what is left of that limit. The table then gets at most seven eighths of it.

A bool can't say "stopped", so `build` returns an `Outcome`: Built, NoMemory or Stopped. It takes a memory budget defaulting to UINT64_MAX and an optional `stopRequested` callback, and the allocator moves to last. The callback is polled once every `LabelsPerStopCheck` (2^16) labels, so the check costs little per label yet still answers a key quickly. `bytesFor(n)` exposes the size as a uint64, so a large n can't overflow it and callers and tests can check it. On NoMemory or Stopped the table must end up empty, with its memory freed. For n below 1 the result is Built and the size is 0. Every caller of the old bool signature needs updating, including the tests that pass a lambda allocator.

Tests should pin down several things. `bytesFor(100000000)` should equal 100000001·11. A refusing allocator should be asked exactly once, and never when the size exceeds the budget. A stop request should yield Stopped with an empty table. Labels up to 123456 should read as the number's decimal text, padded to two digits. Separately, `waitForAnyKey` should sleep until a key is queued, for at most 10 ms, rather than spinning in fixed 1 ms pauses.